Per-part limits on the agency's full name cause two problems. Province, city, county and agency name each have a small fixed cap, so a ministry with no region, or a county government with a short name, cannot spend the unused room on the other parts. Worse, a full name stored before the limits existed can be longer than the upward-report file name allows, and then no file name is produced at all. Each part should be able to use the whole full-name budget. A longer stored name should still give a usable file name, shortened at the end of the name, never refused.

Today the test builds the longest full name by adding up the maxLength of the Province, City, County and AgencyName rules, filled with a three-byte CJK character. It checks that upwardReportFileNameText gives exactly kMaxFileNameBytes of UTF-8, and that upwardReportFileName accepts that name and returns nothing for one character more. So the budget exists only as the sum of four separate caps, and an over-long name simply gets no file name. That is a dead end for rows stored before the limits, which the user cannot fix without retyping.

I am moving the budget onto the full name itself as kFullNameBudget, 71 units, which at three bytes each plus the year, "年", the ten-character title and ".xlsx" comes to 255 bytes. Every region part and the agency name take that budget as their own limit, and a FullName field is checked on save against the combined name. Enforcing the combined name, not a small cap on each part, is what lets a ministry or a short county name spend the room where it needs it. On saving, an unchanged stored text is no longer re-checked, so an old long row can still be saved untouched. I could instead truncate the stored name, but that would quietly change data the user entered. Cutting only the file name is the gentler fix. The head, filler and phone limits also become 40, and the offscreen edit tests move to match.

When cutting, the file name has to lose characters from the end of the agency name while the year prefix and the "title.xlsx" tail stay whole. The cut must fall on whole code points. A character outside the BMP is two UTF-16 units and four bytes, and splitting the pair would leave invalid text. Because a code point is at most four bytes, a cut that stops at the last whole character fitting the budget leaves the result above kMaxFileNameBytes minus 4.

The tests should pin down a name exactly at the budget: it makes the exact expected string at 255 bytes, and the optional and text forms agree. For a name one character over, a thousand characters, and eighty supplementary-plane characters, the file name must exist and stay within the limit but no more than three bytes under it. It must start with the year and the name's first characters, end with the title and ".xlsx", and be valid UTF-16. It should also equal what proposedReportFileName offers, probably so the save dialog proposes the same name.